Printers that stop answering, such as ones switched off, are still polled every sample period. Each silent reading ties up a worker until the time limit runs out, so a fleet with several dead printers wastes capacity. A printer that keeps failing should be tried less and less often, up to a fixed limit. It should return to the normal period as soon as it answers again.

Today `Target::Read` marks a failed reading down and then always returns `NextReadingTime(env_.clock->Now(), samplePeriod(), phase_)`. A printer that has failed many times in a row is retried exactly as often as a healthy one. I'll keep a `failuresInARow_` counter on the target, starting at zero. A failed reading increments it and a good one resets it. A reading cut short by a stop returns before either, so it doesn't count. The retry then waits n periods after n failures, clamped between 1 and six. I do this by pushing "now" forward by `(periods - 1) * period` before calling `NextReadingTime`, so the phase alignment stays. I prefer linear growth with a low cap to exponential backoff. It thins out dead printers enough, and a printer that comes back waits at most six periods to be noticed.

The new member must be added to the class and initialised to 0. I should also check that `std::clamp` has its header. The fleet test should step a silent printer for many periods and pin the exact sequence of failure counts. That shows the gaps growing by one period each time. Recovery should still be checked afterwards.